When the cost sheet is closed by its window frame without a heat-energy tariff, saving from this form only shows the general "cannot save" message. The user isn't told what is missing. The form should instead ask specifically for the heat-energy tariff, as the cost sheet itself asks for its tariff.

Button14Click puts f78.Edit19, the tariff, into one combined test with the f77 edits, f78.Edit25 and rec.values[10]. That test requires every value to be a number and the tariff, Edit25 and values[10] to be greater than zero. Any failure shows kNoSaving. A missing tariff is probably the most common failure, because the sheet can be closed by its frame and skip its own check, yet the message gives no hint of it.

I will test the tariff first, through a helper, tariffGiven, that the sheet's own tariff check in TForm83::Button1Click also uses. That way both places judge a tariff the same way. On failure this form shows "Укажите тариф на тепловую энергию" and returns. Edit19 then drops out of the generic test. So the helper must reject everything the old test rejected for Edit19: empty text, non-numbers, zero and negatives. Otherwise an invalid tariff would pass. The old sheet test rejected only empty text and "0", so it becomes stricter. Tests should check three cases. An empty tariff and "0" each give the tariff message. A good tariff with a bad Edit25 still gives kNoSaving.